The Kurofel master import is one long function that waits for its turn, opens the file, starts the long operation, reloads the book table, merges the records and writes the table back. The end step, which must run even after an error, relies on hand-kept exception pointers and a carefully ordered rethrow. That makes the error handling hard to follow and easy to break. I want the import restructured into clearly separated steps. Behaviour must stay exactly the same: the same status texts, log entries, cancel points and outcome counts, and the same error that reaches the caller.

Right now `ImportKurofelMas` does everything inline. It checks disk space and shows the waiting text. It loops until no other operation is busy and, when the import takes it, the plug-in lock is held. Then it checks for a cancel and for the file, and opens the file through `ResetRetry`. Next it loops to start a `LongOperation`, because the retry lets window events run and another operation may have started meanwhile. It closes and reloads the book table, merges records inside a `CloseWatch`, and finally runs the end step. A local `fail` lambda sets the result text and logs. Errors from the merge are caught into `mergeError`, which also clears `readToEnd`. The write-back captures `saveError` separately. At the end, `mergeError` is rethrown before `saveError`, so the first failure wins.

The trouble is the shape, not the behaviour. The "run, then always run the end step, and raise the first error" logic is spread across a scoped block, two `exception_ptr`s and a final pair of rethrows. I plan to pull out the phases as file-local functions: the wait for the turn, the start of the operation, the reopen of the book table, the merge of the file, and the write-back. The `fail` lambda becomes a small `ReportFailure` function. Each earlier phase returns false where the old code returned the empty outcome. The entry function then reads as a sequence of steps.

For the end step I don't want yet another hand-rolled `exception_ptr` pair. I intend to use `RunThenEnd` from common/EndStep.h. The merge goes in as the body, and the end step closes the stream and calls `WriteBack`. I still need to confirm its contract: it must always run the end step, and it must rethrow the body's error in preference to one from the end step. If it does, the merge's error surfaces first. A failed write-back after it is still reported by `WriteBack` to the status line and the log before `operation.reset()`. `MergeFile` then only needs to clear `readToEnd` and rethrow, rather than store the error.

There are a few edge cases to keep. `CloseWatch` must still be destroyed before the write-back. Scoping it to the merge function gives that naturally, just as the old inner block did. The `operation` optional has to outlive the reopen and be reset inside the write-back, so I pass the optional itself to `WriteBack`. The `ReopenBookTable` call may only dereference it after a successful start, which the short-circuit `||` guarantees. A close failure in the reopen step must still report and rethrow. A load failure must still return quietly with the operation ending by destruction, the same as before. Cancel checks after the wait and before each start attempt stay where they are. The disk-space check and the plug-in lock, which stays held for the whole import, stay in the entry function.

The display table's fill probably has the same kind of "also after an error" end step. It may be worth restructuring the same way, but that is separate from this import.

Tests should pin down behaviour, not structure. If the merge throws, the table is still written back, `readToEnd` is false and the merge's exception reaches the caller. If both the merge and the write-back fail, the caller gets the merge error, while the write-back message still appears in the log and the result text. If only the write-back fails or is refused, that error is raised after the counts and the failure are shown. A cancel during the wait, a missing file, an unopenable file and a failed table load each return an empty outcome without writing back. A clean run sets `readToEnd`, the line counts and `NextRowID` from the renumber.